When the disk fills, a download fails and is retried repeatedly. Each retry fetches the same bytes and fails at the same point. It can also fill the disk completely, so the log and the installed list stop being writable. Nobody is told why.

Wanted: downloads that cannot fit are not attempted and wait before trying again. The log records the shortage once per file. A status line tells the user to free space, and it clears once every affected file is stored.

Today the interface Transfer talks to has no way to report a disk-full failure or a successful store. A transfer whose file does not fit simply fails and is counted as another error. I add two default-empty virtuals to this interface: ReportDiskFull, taking the path, the bytes still needed and the bytes available (-1 when unknown), and ReportStored. Defaults keep other implementations compiling. I also put two constants in this header. The first is a reserve that must remain free beyond the file itself, 256 KiB, so the log and installed list survive. The second is the number of ticks a task waits after a disk-full failure before it retries.

The check runs before the partial file is opened, using the bytes already on disk. It needs a free-space query for each platform. An unknown free-space result must not block a download. The manager keeps a set of affected paths. It logs only on a path's first insertion, and clears the status line only when the last path is erased.

The wait-ticks constant still has to be honoured by the retry logic, and the errorCount handling for disk-full failures needs a look.

Tests should pin four things: a file that fits except for the reserve is refused, a resumed file counts only its remaining bytes, the log is written once per file, and the status line clears only when the set is empty.